Tests and benchmarks run on a hard-coded copy of the shipped VIVARION.ini values. That copy has to be kept in step with the file by hand, and a test compares it key by key. When someone tunes the shipped file, the tests go red or quietly drift. Tests and benchmarks should run with exactly what ships. The scene helpers are test-only and should live with test support, not in the world library.

Right now UseTunedSettings resets Settings and then assigns eleven constants by hand: Remming, Brown, PhiRemming, Gravity, SunLight, CostOfLiving, MinEnergy, the cost fields and MaxFood. The ShippedFiles test opens the real VIVARION.ini, copies it, calls UseTunedSettings, and compares field by field. So every change to the ini means an edit in two places. The comparison also only covers the fields someone remembered to list. The real fix is to read the file itself. The helper then just resets and opens the shipped ini through a build-provided path, VIVARION_SHIPPED_SETTINGS. That macro still has to be defined in the build so it points into the source tree. I'm renaming the helper to UseShippedSettings, because "tuned" no longer describes it.

With the copy gone, the test changes meaning. It should check that the helper really loads the shipped file. It resets Settings first so nothing stale can pass for a match. It then compares FileName, plus a few values such as SunLight, MaxFood, OrganLoss and PlantFloor, as a sanity check that the contents got loaded too. Comparing the whole list again would just test Open against itself.

scenes.h/.cpp serve only tests and benchmarks, so I'm moving them from world/ to support/ and updating the header comment. Every include of world/scenes.h and every caller needs updating, including the allocation test, the world-run tests and the benchmarks. The call sites that override MinEnergy or MaxFood after loading still work, because they assign after the helper returns.